The base view class has no printing hooks and no OLE drag-and-drop hooks, and its OnPrepareDC cannot tell a print job apart from screen drawing. Derived views such as the syntax-edit view therefore cannot print their contents or act as drop targets through the usual framework overrides. The base view should offer the standard print sequence, including a way to obtain a printer DC from the print dialog or the default printer, and the four drag callbacks. It should also pass the print job's information to OnPrepareDC.

Today CView declares OnPrepareDC(CDC*) with nothing else, and there is no printing or drag-over entry point at all. The syntax-edit view wants to override the whole print sequence, where a logical unit is a hundredth of an inch and text is set in Courier New. It also needs OnDragEnter, OnDragOver, OnDragLeave and OnDrop so that its registered COleDropTarget can call into it. Without virtual slots on the base class those overrides have nothing to override.

I'm adding a CPrintInfo* to OnPrepareDC and defaulting it to nullptr. Existing screen callers keep compiling, and the print path can hand over the job's info. Any current override of the one-argument form has to change, or it silently stops overriding, so other derived views still need a look. The defaults stay inert. OnPreparePrinting returns FALSE, so no job starts unless a view opts in. OnPrint falls back to OnDraw, and the drag slots report DROPEFFECT_NONE. I forward-declare COleDataObject and CPrintInfo so the header stays light, and the implementation includes what it needs.

DoPreparePrinting goes in the base class so every view gets the dialog handling once. It frees any DC left in the info first. It requests PD_RETURNDEFAULT only for a direct job with no chosen device. If the dialog fails or returns no DC, it closes any DC and returns FALSE. Tests should cover four things: a null info, no printer available (FALSE, with hDC left null), a direct job taking the default flag, and an earlier DC being released before the new one is requested.